When the settings store's lock cannot be had in time, turn numbering goes ahead without it. It reads "jun", bumps it and writes the trace keys as usual. Another request that does hold the lock can then be handed the same number, and two requests sharing a turn number is exactly what the lock exists to prevent. A request that cannot get the lock should fail with a Failure, get no number and leave the store untouched. The wait for the lock is also fixed inside the file store. Each caller should be able to set how long it is willing to wait.

Today AssignTurnNumber wraps LockExclusively in IgnoringFailure and carries on with a null lock. It reads "jun" when another instance is running or when the lock is held. With others running, it computes the next turn from that read and writes it back. It then writes the turn's own keys. Only the pruning in ForgetFinishedTurns is limited to the locked case. So a lock timeout still produces a number, and that number was claimed outside the serialization the lock provides. The existing test pins this down: with "jun" at 1104 and the lock failing, it expects 1105, expects "jun" to become 1105 and expects the 1105 key to be written.

The root cause is the choice to treat the lock as optional. A number taken without the lock may belong to another request, so I want the lock to be the one step whose failure is not swallowed. I considered returning a sentinel turn instead of throwing. A sentinel invites callers to carry on with a bogus number, though, and LockExclusively already reports this case as Failure. Letting that Failure propagate out of AssignTurnNumber keeps one error path. The comment at the top of the function then has to say that the "each step runs on its own" rule applies only past the lock.

Once the lock is mandatory, the rest simplifies. The read of "jun" no longer needs the condition "others_running || lock", because the lock is always held at that point, so it runs unconditionally inside IgnoringFailure. ForgetFinishedTurns no longer needs its "if (lock)" guard either. Everything after the lock keeps its current per-step tolerance. A failing instance test, a failing read, failing writes or a missing process id still get skipped, and the remaining steps still run.

For the wait itself, I am taking the constant kLockPatience out of the file store. LockExclusively will take a std::chrono::milliseconds patience on the SettingsStore interface, and the header needs <chrono>. The file store passes the patience on to TakeLock. The in-memory store ignores it. AssignTurnNumber takes a lock_patience and hands it through. Every override must follow the new signature: the test's FlakyStore has to accept the patience and forward it to InMemorySettingsStore. The store's own tests need their own value. Wherever AssignTurnNumber is called in production still needs a look so that each call site passes a sensible patience. I will not guess those values here.

In this test file I am adding a single kPatience of ten seconds for every call. The long value is there so the multi-process overlap test never times out under load. The important edge case is the lock-failure scenario. The throw happens before any write, so even the trace keys such as the turn key and its time stay unwritten. That holds regardless of others_running, which the case still sets to true.

The test should pin the new behaviour down exactly. It should check that AssignTurnNumber throws Failure when lock_fails is set, and that the store's write counter stays at zero. "jun" should still read 1104, the 1105 key should be absent and the pre-existing 105 entry should remain "old". The other scenarios only gain the patience argument. Their expectations stay the same, which confirms that behaviour past the lock has not shifted.